The Load and Save MIDI dialogs only list files ending in .mid under "MIDI files". Files saved as .midi or .rmi stay hidden unless the user switches to "All files", which makes perfectly normal MIDI files look missing. All three extensions should appear under the MIDI filter.

Right now kSaveDialogFilter is "MIDI files (*.mid)|*.mid|All files (*.*)|*.*". That is description and pattern pairs separated by pipes, and the MIDI entry matches only *.mid. The fix is to widen the one MIDI entry so its pattern is *.mid;*.midi;*.rmi, and to name all three in its description. I prefer one combined entry over a separate entry per extension, because the user should see every MIDI file at once without picking a filter. "All files" stays as the second entry. The flags value of 4 and the lack of a default extension are untouched, so a typed name without an extension is still saved exactly as typed.

The open dialog ("Load MIDI file") must offer the same filter, so its constant probably needs the identical change. I still need to look at whether loading really copes with .rmi files. The tests should pin the exact filter string: SaveAsTest's expected save dialog setup and LoadTest's expected open dialog setup both need the new string.